The agent protocol tests check that a History request with a bad series byte is refused, but not one with a bad byte-source byte. Nothing pins down what happens when a history chunk carries a contributor name longer than the name limit. Both should be covered, so that a malformed or oversized history never slips through unchecked.

The test HistoryRefusesWhatNoAgentHistoryCouldBe encodes a History request for AllIo and Minutes. It overwrites only the byte at kFrameHeader + 2, which is the series, with 2 and with 0xff, and expects decodeRequest to refuse it. The byte source at kFrameHeader + 1 goes unchecked, so a decoder that accepts any byte-source value would still pass. I am wrapping the existing loop in an outer loop over offsets 1 and 2 rather than copying it. That keeps one body, and the failure message now carries both the offset and the byte so a failing case is easy to identify.

Names need a different rule. A history chunk whose name runs past kMaxNameUnits should be cut to the limit, not rejected, so that one long process name does not cost the whole chunk. The test starts from chunk(), sets names[0] to kMaxNameUnits + 1 units, and round-trips it through historyPayload and decodeHistory. It asserts that decoding succeeds and that the name comes back as exactly the first kMaxNameUnits units. The decoder probably needs a look to confirm it truncates rather than fails.